The Bureau tab only starts a map row from whatever company the payroll list has loaded, typed as an internal number. I want to pick the Orvane company by name from the service's list. I also want saving a new row for an already-mapped company refused rather than silently replacing it, so existing mappings aren't overwritten by mistake.

Today the CLI map command does the add itself. It calls CheckBureauMapEntry to fill the entry's CompanyName, then ledger->AddMapEntry, then reads the stored row back with MapEntry by OrvaneCompany. The tab's SaveRow does its own add-or-replace. Now the tab must tell a new row (add, refused when the company is mapped) from an edited one (replace). So I'm putting the check-then-store sequence into two shared functions next to CheckBureauMapEntry. AddBureauMapEntry returns the row as stored so the CLI can print it. ReplaceBureauMapEntry goes through UpdateMapEntry. Both the CLI and the tab then check rows the same way. Taking the entry by value lets me set CompanyName without touching the caller's copy.

The refusal on a duplicate company probably comes from AddMapEntry itself. I still need to confirm it throws rather than overwrites. I also need to check that UpdateMapEntry fails for a company that isn't mapped. Tests should cover both of those and confirm that the returned row carries the CompanyName found in the file.